A peer connection can hang when a local track is replaced or removed before negotiation has finished, and closing the connection at that point can hang too. Until the offer/answer exchange completes, webrtcbin holds its inputs blocked. That block spreads back through each sender's encoding branch, so changing or detaching a track waits on a stream that never moves. Swapping or removing a track should work at any time, including before the connection is established. Closing a connection that never negotiated should also return promptly. Without this, applications can deadlock during ordinary setup and teardown.

Each Sender builds a bin from a launch description. An input-selector feeds an encoder (vp8enc or opusenc), then a payloader, then a capsfilter with the RTP caps, and that capsfilter is the bin's output toward webrtcbin. A live test source (a black videotestsrc or a silent audiotestsrc) feeds the selector as filler. Before negotiation, webrtcbin does not accept data on its sink pads, so the push from the capsfilter blocks. That blocked streaming thread runs back through the payloader, the encoder and the selector. Any attempt to switch selector pads or unlink a track branch then waits on a stream lock that is held forever.

I want to break that chain inside the sender. I'll put a leaky=downstream queue after the capsfilter, with only a time limit of 200 ms and the buffer and byte limits set to 0. The queue gives the upstream part its own thread. When webrtcbin refuses data, the queue fills and then drops old buffers, so the selector and encoder keep flowing and track changes go through. For live media, dropping stale pre-negotiation frames is harmless. I could instead put the queue on each track input, but then the selector and encoder would still be stuck, so the single point right before webrtcbin is the correct place. The audio filler already has its own leaky queue before the selector, and that stays as it is.

close() needs its own fix. Today it detaches the senders first, then removes play handles, then stops remote tracks. Detaching a sender while webrtcbin still blocks can hang in the same way. I'll stop the remote tracks first, then remove the output handles, then set the pipeline to GST_STATE_NULL, which releases the blocked pads. Only after that do the senders detach, and stopPipeline runs last. I still need to check that detach and stopPipeline behave correctly on a pipeline that is already in NULL state.

Tests should cover three cases before negotiation: replacing a track, removing a track, and closing the connection. Each must finish without hanging. A normal negotiated call must still deliver media.